The pie chart misbehaves in a few situations. When a slice is too small to draw, or a value is negative (a refund), the tooltip can name a different slice than the one visibly under the pointer. Wide labels, such as Chinese category names, can spill outside the chart or onto the title band at the bottom. Infinite or undefined totals can overflow the bar layout, and huge cancelling values make slice shading effectively endless. The tooltip should always match what is drawn, labels should stay readable inside the chart, and such series should simply draw nothing.

Today the pie's hit test works out which slice owns an angle from the values alone, not from what was drawn. The existing test even states this: the 0.0005 "tiny" slice is not drawn, yet a point just past "a" reports index 1. The user sees "b" there, so the tooltip names something invisible. A refund has a similar effect. It is skipped when drawing and does not move the running angle, so the slices after it run past a full turn and paint over the first ones. With 100, −50 and 200, 7月 wraps round over the start of 9月, but the value-based lookup still claims 9月 at those angles.

The fix I prefer is to have LayoutPie record each drawn slice's index, start and sweep in drawing order, and have HitTest consult those ranges. It should probably prefer the last one containing the angle, because that slice is painted on top. I considered teaching the value-based lookup to skip negatives and tiny values. That would duplicate the layout's drawing rules and still get the overpainting wrong. Recording what was drawn keeps the two in step by construction. LayoutPie must clear the ranges and the radius at its start, so a later empty layout cannot leave stale geometry that still answers hits.

Labels are currently a fixed 60 × 30 rectangle centred on LeaderEnd, whatever the text is. CJK labels are wider than that, and near the edges or the bottom they leave the chart or cover the title band. I want LayoutPie to take an optional text-measuring callback, defaulting to empty so existing callers keep the old rectangle. When it is given, the rectangle becomes the measured size, centred on the anchor's centre with its top at the anchor's top, then moved into the drawing rectangle less a one-pixel frame margin and the title band. Text larger than that area pins to its left and top edges. A free function makes this easy to test on its own, and the band height deserves a named constant. The painting code still needs a look so it passes real font metrics.

For non-finite data, LayoutBars turns heights derived from an infinite or NaN maximum into integers, which overflows. Two values of 1.5e308 overflow the sum, and inf − inf gives NaN. A single predicate checking that the total and the largest value are finite lets both LayoutBars and LayoutPie return nothing early. HitTest then returns −1 because no hit geometry was set.

ShadedWedges steps from Start to Start + Sweep by kWedgeStep. With 1e300 and −1e300 the total is zero and the sweep becomes absurd, so that loop practically never ends. Beyond a full turn a slice only paints over itself, so I clamp the sweep to kTwoPi for both the loop bound and the colour interpolation. A non-finite or non-positive sweep yields no wedges. The hit test should still find that slice anywhere round the circle.

The tests need to cover several things. The tiny-slice test flips to expect index 2. The refund case checks HitTest and TipText at several angles, including the wrapped one. Labels measured wider than the anchor stay inside the allowed area for one slice, for eight directions, for a small chart, for a wide chart and for a share at the bottom, and keep their measured size. FitLabelInside is checked for centring and for each edge case. Each non-finite series draws and hits nothing in both bar and pie modes. The runaway sweep gives at most 361 wedges and still hits.